The year's income report for one branch is slow on a large history. The window builds it from one aggregate over the paid checks and their first payment line, then runs a separate query over the same headers and payments for the per-method payment summary. That reads the history twice for a single report.

The report's rows and its payment summary should come from one read of the history. The results must stay exactly what they are today. Each check must be counted once however many methods paid it. The summary must still match what the existing per-method summary query returns.

Today `kRepIngresos` joins `t_cuentas_enc_h` to `t_cuentas_fp_h` with `f.partida = 1` in the join condition. Each paid check with a first payment line therefore contributes exactly one row, and the grouping by date, turn and tax rate (null rates count 0) yields the report rows directly. The payment summary per method comes from a separate path, `sumasFormasPago`, which probably runs `kResumFP` over the same range. So the window pays for two scans of the headers and payments, plus the tips and the method names.

To merge the two, I drop the `partida = 1` restriction from the join and add `f.id_fp` to the grouping. Every payment line then reaches the aggregate. The report amounts are wrapped in `case when f.partida = 1`, so a check's total, discounts, surcharges, tips, subtotal and taxes land only on the method of its first line. A `cuentas` count records whether a group holds any first lines at all. For the summary, `pagos` and `pagado` sum `importe_mn` over every line, but only for checks with `e.total > 0`, which is the rule the summary's own query follows.

A new method on `ServicioInformes` reads these rows, ordered by date, turn, rate and method, and folds consecutive methods of the same (date, turn, rate) into one report row. It opens a row only when `cuentas > 0`, so a group made only of later payment lines adds nothing to the rows. Independently, it adds `pagado` into a map keyed by method whenever `pagos > 0`.

A few edge cases matter:
- A check of total 0 still gets a row from its first line but adds nothing to the summary.
- A check with no payments drops out through the inner join, as it does today.
- A null `pagado` is never read, because of the `pagos` guard.

I also write `e.id_sucursal + 0`, as the products bare query already does. That probably keeps the optimizer from driving the plan by the branch index and picks the date range instead. The bench must confirm no history table is read in natural order.

After the pass, the method reads `t_formas_pago` once for the names and pairs them with the map. A method with no name gets an empty string. If the progress callback stops the read, the method commits `trInformes` and returns nothing. Otherwise it commits after reading the names, so the transaction is never left open.

There are other places to touch:
- `filas()` for `Variante::Ingresos` should go through the new method, so the generic path and the window agree.
- The names statement belongs in `sqlAuxiliares` so its plan gets checked.
- The `Ingresos` type, holding the rows and the methods, needs declaring alongside the service.
- The window's logic probably switches to use it.
- The bench replaces its old bare income query with the engine-only run of these statements.

The test should set up one turn with a check paid by card then cash, a zero-total check at rate 0 with a payment, and a check without payments. It should pin down three things. First, the rows per turn and rate, with the card-and-cash check counted once with its tip. Second, the zero-total check present as a row of zeros. Third, the per-method summary equal in id, name and amount to `sumasFormasPago`, with concrete totals for each method. It should also assert that `trInformes` is inactive afterwards.